When settings storage hits a problem while loading or saving, such as an unreadable file, it reports a diagnostic while still holding its internal lock. A diagnostic handler that reads or writes settings then deadlocks, and slow handlers stall every other settings caller. Reports should reach the handler only after the lock is released, with no messages lost.

In `UserDefaults`, the constructor, `reload`, `set`, `remove` and `clear` each take `m_mutex` with a `std::lock_guard` and then call `loadLocked` or `saveLocked`. Those helpers probably report failures through `Diagnostics::report`, which today calls the installed sink synchronously. So the sink runs inside the critical section. If it touches the same `UserDefaults`, it re-enters a non-recursive mutex and hangs. A recursive mutex would only hide the same-thread case and would still let the sink see half-updated state. Having every helper return its errors to the caller would mean changing each signature. A thread-local deferral scope in `Diagnostics` is cheaper: `report` queues messages while the scope is active, and the outermost scope delivers them when it closes.

Order matters here. The deferral object has to be declared before the `lock_guard`, so that it is destroyed after the lock is released. Nested scopes keep a depth count, so only the outermost one flushes. The early return in `remove` unwinds correctly too. `ProxyPreferences` and `XpcListener::resume` report under their own locks in the same way, so they get the same treatment. A test should install a sink that calls back into the same `UserDefaults`, point it at a corrupt file, and call `reload`. It should check that the call returns without deadlock and that the message arrives exactly once, after the call.